The whole-road test suites repeat the same screen-driving code. The failures suite and the road suite each carry their own copies of the small helpers that answer modal screens and that put one work record through the journal. Every suite's cleanup also repeats the same loop that logs broken database invariants and then checks that none were found. When the journal screen or the invariant reporting changes, every copy has to be edited by hand. Each of these should be written once and shared by all the suites.

Today TstFailures and TstRoad each define a static drive that turns a body into an Answers::Step, a pick that registers a modal answer, and a record that opens Form11 through Form45. record fixes document 203, chooses the first spec line, picks the worker in Form5, and fills the quantity and hours. The two record bodies are identical. The cleanup of these two suites, and of several other suites, also loops over broken, logs each entry with qWarning as "invariant:", and then verifies that the list is empty.

I plan to move drive, pick and record into a RoadSteps struct in the header that already holds the shared plant SQL, which makes that header pull in the Form11, Form45 and Form5 headers and answers.h. Both suites already own a std::unique_ptr<Answers> ans, so RoadSteps stores a reference to that pointer. A copy of the pointer is not enough, because init creates the Answers object after the test object is constructed and cleanup resets it. Each suite inherits RoadSteps privately and passes ans from its constructor, which is fine because the reference is bound before the member is initialised and used only later. TstFailures keeps its own helpers, such as the one driving Form41 and withReceipts, which call drive and now get it from the base. Inside record the lambda calls pick, so it captures this explicitly alongside =.

For the invariant check I am adding a static TestDb::reportViolations that logs each violation and returns whether the list is empty, and every cleanup wraps it in QVERIFY. That way the failure still lands in the test slot and the warnings still appear. The existing road and failure tests should pass unchanged, and that behaviour is what the refactor has to preserve.